On EASY, the first two opponents (BOB and ROBERT) are made easier only by slower reactions and softer, slower play. That helps a quick player win more but not a slow beginner, whose matches still drag on and whose losses stay the same. EASY BOB and ROBERT should play like beginners instead, with habits that give a slow player chances to score. DAVID's softening and the other levels should stay as they are. Separately, when the goalkeeper's feet are turned back over a ball lying still in its goal mouth, the ball stays frozen under them until it is called dead 11 s later. The feet should lift off it instead.

Today `parametersAt` softens EASY's first rungs by a factor: BOB fully, ROBERT by 0.6 and DAVID by 0.45, each getting that share of: reaction 0.3 s later, strikes at 0.6 and actions at 0.7 of the speed. My reading of the problem is that a slow player loses to shots his goalkeeper is not lined up for, however long they take. Slowing the opponent down therefore mostly lengthens his matches. What a beginner needs is an opponent that makes a beginner's mistakes. So I stop softening BOB and ROBERT, keep DAVID's 0.45, and give the first two a few beginner habits that only EASY switches on.

There are three habits. First, a resting ball is more often than not only pushed on gently, at a wind-up that sends it into the other side's reach, instead of being shot from where it lies. Second, the goalkeeper and the defence see an oncoming ball half a second late. Third, a resting ball that only this side reaches is given up as dead sooner: after 4 s for BOB and 5.5 s for ROBERT. BOB's rods in front of the ball also lift sooner and come down later while he attacks, so a ball played back finds gaps. I believe `liftDistance` and `lowerDistance` already exist on the parameters, but that needs a check.

The new values go into `OpponentParameters` with defaults of no push chance, no extra delay and 11 s. That leaves the thirteen designed numbers and every other level untouched. `useParameters` has to copy them into the AI. `canReach` adds the delay only for rods 0 and 1. `reportDeadBallIfStuck` reads the per-opponent time, replacing the fixed `kDeadBallTime`. Lowering that constant for everyone would be simpler, but it would change the designed opponents too.

The goalkeeper bug sits in `chooseAction`. When no rod can strike, the loop over balls lying just behind a rod runs from 3 down to 1, so the goalkeeper is skipped entirely. If its feet hang back over a resting ball in the goal mouth, nothing moves them. Standing up again would press them onto the ball and trap it. I extend the loop down to 0, so the feet-hanging-behind branch turns the keeper on over the top to -π. The keeper has nothing behind it but its own goal, so the pass-back branch must stay limited to rods 1 and up. It should lift off and let the ball lie, not tap it toward the goal.

One edge case is the over-the-top turn itself. It must not knock the ball into the own goal, and the existing check for an AState already heading to -π keeps it from being reinstalled every decision.

The tests should pin this down. For BOB and ROBERT, over 40 seeded resting balls in front of the midfield, NORMAL never strikes below 2.5 rad/s, while EASY does somewhere between 10 and 35 times. A ball rolling at 30 units/s toward the defence, a quarter second beyond the reaction time, is reachable by NORMAL's defence but not EASY's, and in both cases the goalkeeper still reaches it. At a region time of 6 s, a ball behind the keeper is reported dead only on EASY. For the keeper bug, I replay the situation from play with the rim on and the ball at rest. After three seconds the feet must be clear of the ball by half a unit, play must still be on, and the ball must have stayed within 0.1 of where it lay.